A dental confirmation text ends with "Clinic hrs: Mon-Fri" and then "9am-6pm, Sat 9am-1pm." on the next line. The reader turns that next line into an event at 09:00. Those times are the clinic's weekly opening hours, not an appointment time. The reader already ignores weekday hours when a line breaks after a preposition such as "de" or "from". Hours set under an opening-hours label like this one should be ignored the same way. Otherwise users get a bogus appointment alongside the real one.

In Assembler::line, the reader already skips a line whose first symbols are times when the line above is in the same block and every date on it is weekday-only. That skip happens only when the line above ends in a lowercase dangling word or one of "de", "from", "von", "entre", "between" or "zwischen". In "Clinic hrs: Mon-Fri" the last token is the weekday range, not a preposition, so the guard never fires and "9am-6pm" becomes a 09:00 start. I can't just drop the need for a preposition. A line ending in a bare weekday followed by times on the next line may well be a real appointment. So I keep that relaxed case to lines above that carry an opening-hours word ("hrs", "hours", "opening", "horaires", "ouverture", "offnungszeiten", "sprechzeiten", "geoffnet"). It also requires the above line's last date to end exactly at the end of its tokens, meaning the line is broken right after its days. The weekday-only and same-block checks still apply, so the old preposition case is folded into one brokenAfter flag. The keywords are probably matched against normalised keys, since the German forms are written without umlauts, so that is worth checking.

The test should read the full SmileCraft message. It should assert that some event still comes out, for the Thursday 3.45pm appointment, and that no draft starts at 09:00. The earlier French "du lundi au vendredi de" case in the same test must keep passing.